In the header's graphics section, the comments on the SCREEN, LINE and CIRCLE declarations sit much further right than the comments on the other declarations in that group. The group should read as one aligned block, so it is easy to scan and later diffs stay clean.

In the graphics block, screenstmt, linestmt and circlestmt have their trailing comments (20 SCREEN, 21 LINE, 23 CIRCLE) padded out to the wide column used by the rtf-style prototypes above them. positionstmt, selfontstmt and mkbitmapstmt, in the same block, put their comments in a much narrower column. The block is ragged, probably because the first three were copied from the section above with its spacing.

I will only shorten the whitespace before those three comments so they start in the same column as positionstmt's. Widening every graphics line to the rtf column is the other way to fix it, but that touches more lines and wastes width. Signatures, names and comment text stay exactly the same, so nothing that includes this header is affected. There is no behaviour to test; a clean build is enough.